Some row lists have rows with buttons of their own, and the delegate handles clicks on them. Today any click on such a row also opens the row, so pressing a button in a row opens it too. These lists should open a row only from the keyboard (Enter or Space), and clicks should reach only the buttons.

RowListView connects QListView::clicked to rowActivated for every valid index. The keyboard path goes through RowKeys::activated. A list whose delegate draws buttons and answers their clicks still gets clicked for the same release, so the row opens along with the button action. The delegate cannot cancel that signal. The view is the place to decide whether a click counts as opening the row, so I'm adding a per-view switch, setClicksOpenRows, backed by m_clicksOpen. It defaults to true, so existing lists keep opening rows on click. The clicked handler then checks the switch as well as index validity.

Keyboard activation through m_keys is not touched, so Enter and Space still open the current row. I'll update the rowActivated comment to say clicks depend on the switch. The lists with button rows still need to call the setter, and I need to check that their delegates really handle the clicks. A test should cover three things: with clicks off, a click emits no rowActivated; Enter still emits it; and the default still opens a row on click.